Months and month ranges are passed around as loose year and month integers. Month data learns the shown month by calling back into the window, and the range is read into four out-parameters. That makes the code easy to get wrong and hard to test without a window. I want a month to travel as a value, with the data layer no longer reaching back for the shown month or pushing notes text into the window.

Today TMonthData asks its owner for ShownYear and ShownMonth whenever it loads, saves or decides whether a month is empty or current. A zero year or month means nothing is shown. Load also calls Owner.SetNotesText itself. GetRange fills four ints, and GetRangeBounds, IsRangeKind and the recorded-span source all juggle four-field ranges with MonthDiff and QDate arithmetic. I'll have the window expose Shown() as a month value built from the calendar and Range() as a range. Load, Save and IsEmpty will take the month explicitly. Because of that, ShownYear, ShownMonth, GetRange and SetNotesText no longer need to be part of the store-owner interface and lose their override. After loading, the window will probably have to set the notes text itself, and every caller of Load and Save needs a look.

The zero month must stay invalid so Load and Save still bail out before the first month is shown. The entire-history clamp becomes Count against MaxRangeMonths, with First set from Last. Tests should pin down that Index and FromIndex round-trip, including year 0 and negative years, and that AddMonths carries across year boundaries. They should also cover leap-year LastDay, Count being zero for an inverted range, and Contains for a month inside the range and one just past its end.